Several files each define their own small GermanTexts adapter, a TextSource subclass that just forwards to StringTable::German(). This duplicate boilerplate should go. The German string table should be passed directly wherever a TextSource is expected, so there is one source of German texts and no copies to keep in sync.

The logbook generator here defines a local GermanTexts class whose only job is to forward Text(id) to StringTable::German(). It passes a temporary GermanTexts() into CreateStandardGroups. The same class is copied into many tests and into the UI interaction code. The other call sites now bind const TextSource& to StringTable::German() directly. That implies StringTable itself is, or has become, a TextSource, so the wrapper adds nothing. I'll drop the class and pass StringTable::German() to CreateStandardGroups.

I need to check that CreateStandardGroups takes a const TextSource& and that German() returns a reference with static lifetime. The temporary wrapper was safe only for the call. A long-lived reference, as the UI code now keeps, needs the table to outlive it. While I'm here I'll tighten the distance comment above PairDistance. Behaviour should not change. The existing generator tests, which build standard groups with German names, should still pass.